The mesh geometry code for gear pairs, racks and ring gears uses bare tiny literals as tolerances. These cover contact positions on the path of contact, degenerate ring arcs, the start of the ring fillet search, and the guard on the interference slope division. They should be named and documented tolerances alongside the existing ones, so readers and maintainers know what each threshold means.

The header of shared tolerances already holds documented constants such as kInterferenceReportModules and kRingTipFilletTolerance. The mesh geometry for pairs, racks and ring gears probably still uses inline magic numbers. These cover how far a current contact point may sit outside A..E, the half angle below which a ring root arc or tip land counts as a point, how many modules above the tip circle the ring fillet search starts, and the smallest radius the profile slope is divided by in the interference test. Naming them under a new section header keeps one place to tune them. Each comment states the unit (mm, rad or modules) and what the threshold guards against. The values are 1e-9 for position, start offset and slope radius, and 1e-12 for the arc half angle.

Next, each literal in the mesh code needs to be replaced with its named constant. I still need to check each call site so the comparison direction matches the comment: "no more than" for position and "exceeds" for the arc angle. Behaviour must stay the same. The existing tests should pass unchanged. A check that a pinion point at the centre does not divide by zero would pin down the slope radius guard.